The installer's dialogs and message texts always appear in the built-in language, and nothing lays them out right to left. Even when the module carries a translated-text block, it is ignored. Dialogs, their sizes, captions and control texts, and loaded message strings should follow that block, mirrored when the language needs it.

Today the shell's Open only has a placeholder comment where the localised text block should be loaded. StartDialogProc has a similar comment where mirroring and translation should happen, and Win32FrontEnd::LoadText returns the raw LoadStringA result. So every dialog resource (STARTDLG, LICENSEDLG, REPLACEFILEDLG, RENAMEDLG, ASKNEXTVOL) shows its compiled-in text. I want one entry point that each dialog procedure calls first with every message and its resource name. It must never consume a message, so the existing switch logic stays untouched. Mirroring has to happen on WM_SETFONT, while the dialog is still being built. Translation and resizing happen on WM_INITDIALOG.

The order matters. The procedures set their own texts in their WM_INITDIALOG handling, for example the next-volume path, and those must not be overwritten. Running the hook first, and translating only the resource texts, keeps them. The block loads once in Open, before any dialog. LoadText copies the translation back within the caller's size and always terminates the string. Tests should check truncation at size, the empty-string case, and that late-set texts survive.